A journaled save today pays for two slow disk waits one after the other. Commit first flushes every new temporary file's data to the disk. Only after that does it start writing and syncing the journals. On large saves, or on slow or network storage, the two waits add together. Under journals, all that matters for crash safety is that the temporaries' data is on the disk before the commit record names them. The saves should let those two waits overlap. A failed data flush must still leave nothing committed and nothing of the journals behind.

Right now Commit calls CarrySmallPatches and then SyncTemporaries. SyncTemporaries does two jobs. For each entry that is not carried, it notes the temporary's device and inode in e.made and, unless the entry is a patch, copies the target's mode onto the temporary. Then it calls win32::SyncFileData on every temporary. Only after both jobs are done does Commit take the commit locks, and then WriteJournals writes and syncs the journals and places the record. Under journals the data sync has no need to come before the journals. The record is the commit point, so the data only has to be durable before the record exists. In a non-journaled save the data must be down before Publish renames anything, so that path keeps its order.

I'm splitting SyncTemporaries in two. NoteTemporaries keeps the stat and chmod work on m_entries. It must still run first and in line, because it writes into the entries and the comment ties it to the temporaries as they stand now. SyncTemporaries becomes a static function that takes a const vector of entries and only flushes data. Being static and read-only lets it run on another thread without touching this.

For the overlap I'm not adding yet another step to Commit. WriteJournals takes a beforeRecord callback and calls it once the journals are synced and before "journals synced" and the placing of the record. When the journals were not written cleanly, ok is already false and WriteJournals never calls the callback. I had thought about joining in Commit once WriteJournals returns. That is too late, because by then the record is already placed. Joining before the call makes the overlap pointless. So the wait has to sit inside WriteJournals, at exactly that point.

In Commit, a small local struct holds the thread, an ok flag and its own CFileException. The worker writes only into those, so pError is never written from two threads. Wait joins the thread and copies the error out on failure. The destructor joins whatever is left, so every early return, such as failing to take the commit locks, still joins before m_entries could go away. If the journals fail, the callback is never asked, and the destructor does the join. When beforeRecord returns false, WriteJournals unlinks the shared file if there is one and every journal, clears rJournals and rRecord, and returns false. That matches the promise in the header that nothing of them is left.

Some edge cases need care. While the thread runs, m_entries must not change. Between starting the thread and the record, Commit only takes locks and reads m_entries to write the journals, so I think that holds, but I still need to check that TakeCommitLocks and the journal writing don't touch it. The code uses errno inside SyncTemporaries, and errno is thread-local, so it still works on the worker thread. The header needs <functional>, and this file needs <thread>, if they aren't already included.

Tests should check that a journaled commit still ends with the temporaries synced before any record appears. They should also check that a data-sync failure injected under journals gives FALSE with that error, leaves no journal, shared file or record behind, and keeps the targets unchanged. A non-journaled commit should keep syncing data before publishing. An early failure, such as at the commit locks, should return cleanly with the thread joined.